When a print destination's Linea field is empty on a computer that has no printer installed at all, raw printing only says the field is empty. That leaves the user stuck. The message should also say that no printer is installed, and name the ways out: put a port or a file in Linea, or install a printer.

Today printRaw hands the target straight to classifyRawTarget. A blank target, meaning only spaces or tabs, throws msg::noTarget, which tells the user the Linea field is empty and that no printer was chosen. On a machine with no queue at all, "choose a printer" is not something they can do. So printRaw needs to check first whether the target is blank and whether any queue exists, and give a message that explains both fixes. The blank test is a private helper in the target-classification code. I'll expose it as isNoTarget so printRaw and classifyRawTarget share one definition of "blank". The check for any queue comes in as an injectable std::function defaulting to anyCupsQueue, matching how isQueue is handled, so tests can fake a machine without printers.

The check applies only when the target is blank. A written target such as cassa.prn must still print even when there are no printers. The test pins down the exact Italian text of noTargetNoPrinter, and it also checks that a named file target still gets written when anyQueue returns false. The existing blank-target test keeps anyQueue true and keeps expecting noTarget. The system-printer path in choosePrinter probably needs the same treatment, with a noPrinterInstalled message that shares the how-to sentence.